When a found file's name contains bytes that are not valid text in the local encoding, "Copy file path" puts a path on the clipboard with replacement characters in it. Pasting that into a shell does not reach the file. On Linux, such a path should be copied in a form that a POSIX shell reads back as the exact bytes. Paths that decode cleanly should copy as before.

Right now CopyFilePath takes the displayed text from CurrentRowFilePath and passes it through ClipboardFilePath. For a name like bad\xff\xfe.txt that text is built by PathText, so the bytes that fail to decode become U+FFFD and can't be recovered. The fix is to work from the row's raw bytes, which the results model keeps as FilePathBytes. On Linux, a path whose decoded text encodes back to the same bytes keeps going through ClipboardFilePath. Any other path is quoted as $'...', where each byte that doesn't decode is written as \xHH. I'm choosing $'...' rather than a plain single-quoted form because only the ANSI-C style can express arbitrary bytes. Inside the quotes, backslash and single quote need escaping, and a newline becomes \n.

For the test I'll use the existing oddNames tree. It selects the invalid row, triggers CopyFilePath_Action, and checks the exact clipboard text. It then runs bash with cat on the pasted string and checks that the output is the keyword followed by a newline. That last check shows the quoting really does reach the file.